Choosing a General Style in the site wizard can leave headings and links unreadable. The presets that give the pages their own colour (Black, White and Sepia) change the page and the body text, but headings and links keep whatever colour they had, so a black heading can end up on a black page. Every General Style should leave headings and links readable on its page colour, to the web accessibility contrast levels. Picking heading colours afterwards should keep the user's choices, unless a colour cannot be seen against the page at all.

Today `CWizardState::ApplyColourPreset` sets the website background's start and end colours and the base text colour from the chosen `kWizardColourPresets` entry. It leaves the heading styles' `m_crText` and the link's `m_crColor` alone. Most presets have no page colour, since their page field is unset (0xFFFFFFFF), so nothing changes under those headings. Black, White and Sepia do set a page colour. On those pages the heading and link colours from the earlier build or heading table are often too faint. Some are invisible, such as black on black or white on white.

I want a measure before I fix anything, so I'll add a `ContrastRatio` to the colour conversions, the way the accessibility guidelines define it. It should give the same result in either order and ignore a COLORREF's high byte. The threshold is 3:1 for large text, meaning 18 pt or 14 pt bold, and 4.5:1 for anything smaller. Headings are checked against their own size and bold flag. Links use the base style's threshold, because they sit in body text.

I see two ways to fix a failing colour. One is to lighten or darken it until it passes. The other is to fall back on the site's text colour. I'll fall back on the text colour. The preset pairs that colour with its page, so it passes on these presets. It also keeps the palette small, and it doesn't invent shades nobody picked. A colour that already reads well stays as it is. Unset colours are left alone too, since they inherit and have no colour of their own to judge. When the preset has no page colour, nothing under the headings or links is touched.

The heading tables, the "Colors" step, need a different rule. The user chooses those colours on purpose. If I hold them to 4.5:1, a pale grey on white would be thrown away even though it is clearly visible. So in that step I replace only colours that almost match the page, below a loose ratio near 1.5. For example, Light Gray's H2 at 0xC0C0C0 on White stays. A heading colour equal to the page colour, such as black on Black or white on White, is replaced with the text colour. This means `ApplyHeadingTables` must also know the current page colour. I still need to check where it reads that colour from.

The test needs to name each preset, so `CWizardColourPreset` gets a name field, filled with Black through Emerald, and `SCOPED_TRACE` prints it. For every preset, the test checks that the base text equals the preset's text. For presets without a page colour, it checks that headings and links equal those of an untouched `BuiltSite`. For the others, it checks that each heading H1 to H6 meets its threshold. It also checks that a heading which already passed keeps its colour, while one that failed becomes the text colour, and that the link passes the base style's threshold. A count asserts that exactly three presets give the pages a colour.

The test then pins the looser heading-table rule with fixed colours. On Black with Gray, H1 keeps 0x696969 and H3 turns white. On Black with Light Gray, H3 is white and H4 keeps 0x808080. On White with Light Gray, H2 keeps 0xC0C0C0 and H3 becomes black. A separate unit test checks `ContrastRatio` against known values: 21:1 for black and white in either order, 0x767676 and 0x777777 on either side of 4.5:1 on white, pure red and blue, and 1:1 for equal colours whatever their high byte.